The game object's header pulls in the renderer and the UI widget headers, so the core rules depend on display/ and ui/. It holds the renderer, the buttons and the link labels by value. The rules should be able to show, hide and enable widgets without knowing the concrete widget classes. That keeps core/ free of the layers above it.

Today CMj stores a CMjDraw, a CBitButtonArray and an array of CDxLinkLabel by value. It also keeps CBitButton pointers for the offer buttons, so Mj.h has to include display/MjDraw.h, ui/BitButton.h and ui/DxLinkLabel.h. What the rules actually touch on the widgets is only bVisible, plus bEnabled on buttons. So I'm moving those switches into small structs in core/MjPorts.h. CDxLinkLabel inherits the link struct, and its own bVisible goes away so it doesn't shadow the base. CBitButton drops both of its fields the same way. The default of 1 is kept in the base, so labels start visible as before.

The other route would be virtual setters on the widgets. That costs a vtable for two bytes of state, and every existing `->bVisible` access would have to be rewritten. CMj then forward-declares the widget classes and holds them through unique_ptr, with pView null until start-up fills it. The .cpp files that use the concrete types, like the input file, must include the ui/ and display/ headers themselves. I also need to check that start-up fills pLinkFlags and pButtonFlags before any rule reads them. A test should confirm that a label's bVisible defaults to 1 and that toggling it through an MjLinkFlags pointer hides the label from drawing and hit tests.